In frmNameSearchResults::finish, the normal-completion, result-limit, max-names and incomplete exits each end with the same three steps: lay out the list, clear the paging/index state and empty the receive buffer. The sequence is copied four times, so a future fix to how a reply is wound down could easily reach one exit path and miss the others. I'd like these exits to share a single definition of "the reply is over", with no change in what the user sees or in the order of the steps.

Right now finish() switches on the Exit value. In four of its cases (the plain completion, ResultLimit, the "Max. Names Found!" case and Incomplete) it calls endLayout(), then clearIndexState(), then ClearReceiveBuffer(), after its case-specific work on labels, buttons and flags. The UserStop case follows a different path, and I won't touch it. The code is correct, but the repetition makes the three calls look separate when they really form one unit, the wind-down of a reply.

I'll add a private member, endReply(), that runs those three calls in the same order, declare it next to endLayout() and clearIndexState() in the class header, and have each of the four cases call it where the trio now sits. I'm choosing a named helper over hoisting the calls below the switch. The cases don't all end at the same point: ResultLimit still clears listview1 and sets a column count when n is zero, and it does that after the wind-down, so moving the calls later would reorder those steps. The UserStop case also stays without them for now. A helper keeps each call site exactly where it is and gives the sequence a name, with a short comment on what it guarantees.

The behaviour must stay the same. A test, or at least a careful check, should confirm for each of the four exits that layout, index-state clearing and buffer clearing happen once and in that order, that ResultLimit with zero names still leaves a one-column cleared list, and that the UserStop path and the final guard release and cmdSearchResults[2] re-enable are unchanged.